Two test suites each keep their own copy of a record of everything a host state restores: active slot, shortcut setting, slot names, dirty and baseline flags, baselines, slot blobs and parameter values. They also compare the two in their own way. The copies drift, and the fuzz checks report only a vague failure. There should be one shared record and one comparison that names the first thing that differs.

The fuzz header declares its own Snapshot with isStateA, shortcuts, names, dirty, hasBaseline, baselines, a single inactiveBlob, a std::vector of values and bypass. Its constructor fills these by hand, and the round-trip and checkUnchangedSince code compares them field by field with separate messages. The gtest suite has a near-identical Snapshot, but it stores both slot blobs and uses a juce::Array for values. So the two already differ. I want the fuzz Snapshot to derive from a shared ProcessorSnapshot and keep only bypass, which is fuzz-specific. The constructor calls the base and then reads bypass with rawValue.

The catch is the active slot. The fuzz code compared only the inactive blob, because the live parameters stand for the active slot. The shared comparison therefore needs a way to skip the active slot's stored state, which is probably why differencesFrom gets a second argument passed as false. The replacement checks lose the old checkSameValues call with its true flag. I still need to confirm that the shared value comparison treats values the way that call did. The failure output should print the first difference before aborting. Tests should show that a save and restore round trip still passes, and that changing one slot name is reported by name.